The command-line splitter gives different answers depending on the code page. When a byte counts as the lead of a two-byte character, the byte after it is taken whole, even if it is a quote or a blank. So the same line splits one way on one system and another way elsewhere. Both the argument list and the "rest of the line after n arguments" should treat every byte on its own, whatever comes before it. Then splitting is predictable and does not depend on the code page the line was written in.

Today both SplitCommandLine and LineAfter accept an optional LeadBytePredicate. NextArgument passes it to CharLength, which returns 2 when the predicate accepts the current byte and another byte follows. When that happens the trail byte is copied into the argument unexamined, both outside and inside a quoted stretch. A trail byte of '"' therefore neither opens nor closes a quote, and a trail byte at or below ' ' does not end the argument. The caller that reads the real command line passes platform::IsLeadByte, so results follow whatever code page is active. The header comment promises this special case explicitly.

I want a single rule: every byte is judged by itself. The narrowest option would be to leave the parameter and simply stop passing it. That would keep a second mode that no caller needs and that the documentation would still have to explain. I would rather remove LeadBytePredicate, CharLength and the extra parameter altogether. Then NextArgument appends one byte at a time, and there is only one way to split a line. The two callers in the command-line reader drop platform::IsLeadByte. Whether IsLeadByte is still used anywhere else needs a look; if it is not, it can probably go too. The header comment should now state that bytes are taken one at a time. Every other call site and any test that passes a predicate has to be updated, because the argument is no longer accepted.

The edge cases are exactly the bytes the old code shielded. A byte the old predicate treated as a lead, followed by '"', now opens or closes a quoted stretch. Followed by a blank, it now ends the argument. LineAfter has to count arguments the same way SplitCommandLine does, and because both go through NextArgument they stay in step. Tests should pin down these cases: such a pair splitting at the quote or blank, LineAfter returning the text after them, and the existing rules staying as they are (NUL truncation, no empty arguments, the lone trailing quote).